The fake HTTP server and the fake proxy in our test support each set up their own loopback listening socket with the same code. When setup fails partway, that code throws without closing the socket it opened. I want one shared way to get a loopback listener that cleans up on failure.

Both constructors do the same steps today. They open a socket, bind it to 127.0.0.1 with port zero, read the chosen port back through getsockname, and listen with a backlog of 64. They throw a runtime_error naming the component if any step fails. The only difference is the message prefix. On failure the descriptor stays open, so a failed bind leaks it. The helper belongs next to free_port and port_accepts, probably in support/process.h, and the fake proxy needs that include.

The helper takes the port by reference and returns the descriptor. Both callers reduce to a single-line assignment into s.listener and s.port. The `what` string keeps each error text exactly as before. On failure the helper closes the fd only when the socket call succeeded, then throws. A test should check that the returned port accepts connections and that each caller's message is unchanged.